The stages benchmark prints accuracy shares per frame and in total after the initialisation and after the bundle optimisation, then a long block of timing detail. That suits a person reading it, but scripts that track accuracy and speed across parameter sweeps have to scrape several differently formatted lines to pull out the numbers. I want an opt-in `--summary` option that ends the output with a single machine-readable line. It should give the within-1 %, 2 % and 5 % and missing shares in percent, both after the initialisation and for the final maps, plus the wall time of both stages.

Right now RunStages calls Evaluate after the initialisation and, when options.passes is above zero, again after BOStage. Evaluate returns a Shares value, but both calls throw it away. The totals only reach the console through Evaluate's own printing. RunResult carries seconds, cpuSeconds and the stage times, and main prints the time split and the per-million-pixel-level figure from it. There is nothing a script can read as one record.

The simplest fix is to keep the Shares that Evaluate already returns. I'll add two fields, init and final, to RunResult, and fill them in RunStages. Recomputing the shares in main would mean reloading ground truth and duplicating Evaluate's logic. Parsing the existing per-frame text is what scripts do today and is exactly the pain. Storing the returned values costs nothing.

The "final" maps need care. With --passes 0 the bundle optimisation either doesn't run or changes nothing, and the second Evaluate is skipped. So the final shares should fall back to the initialisation's. I'll assign both init and final from the first Evaluate. The second call then overwrites final only when passes are positive. That keeps the summary well-defined in both cases, and the header comment should say so.

The line itself goes after the existing time report in main, under a new bool set by --summary in the argument loop. The format is fixed: the word summary, then init with four percentages, final with four, and seconds with r.seconds. r.seconds is the sum of the initialisation and bundle-optimisation wall times. The percentages are part divided by count, times 100. I'll guard count against zero by dividing by 1 instead. That way a run with no valid pixels, or one where evaluation was off and the Shares stayed default, prints zeros instead of NaN. That assumes Shares' fields default to zero, which I should check in its definition. It also assumes within1, within2, within5, missing and count are the right member names. Two decimals for shares and one for seconds match the precision the existing output uses for seconds.

The summary line has to print inside the same block as the time report, for the run that evaluates. Under --threads-only, evaluate is false and the shares would be meaningless. Whether the summary still prints there depends on how that block is guarded, and it's worth a look. The header usage text gets the new flag and a short description of the line's fields so scripts have a documented contract.

A test should check several things. --summary prints exactly one line beginning with "summary init" and carrying nine numbers in that order. Without the flag the output is unchanged. With --passes 0 the final figures equal the init ones. With positive passes the final figures match the totals printed under "after bundle optimisation". The seconds field should equal the two stage times added together.